Every command, even a single keystroke or cursor move, repaints the entire editor widget, which wastes time on large windows and split panes. A command should repaint only the rows it actually changed plus the cursor rows. The window must still look exactly as it would after a full repaint.

Today redraw_view() just calls redraw(), so every command damages the whole widget and multi_draw paints every visible row, the gutter and the cursor. I want a refresh() that compares against a record of what the last draw showed. It damages only the changed rows and the old and new cursor rows, and falls back to a whole repaint when scrolling, geometry, selection or looks may have changed. For that I need a DrawnState kept after each draw by remember_drawn(cursor_row), a row_in_clip() test so multi_draw can skip rows outside the damage under FL_DAMAGE_USER1, and a deferred partial_fallback. The deferral is for the case where layout inside a partial draw moves top_line, hscroll or visible_lines, because the clip would then leave stale rows behind.

Styles must be current before rows are drawn, so colour_view() runs first, and colouring_pending() plus colour_idle() colour the rest in idle time. The destructor has to drop the timeout and the idle callback and delete drawn. A painted_px counter lets a test check that a partial repaint covers under a third of the window. Each test case should compare the window after the keys with a forced full repaint, pixel for pixel, including split, folded, line-number and C-mode cases.